Every caller that opens a module file through CResFileMgr has to create and pass a CUtility object, even though the reader only needs it to find the cache folder. That couples the module reader, its tests and benchmarks to an unrelated helper. The reader should be constructible from just the file name, folder and zlib.

Right now CResFileMgr takes a file name, a folder, a shared CUtility and a shared CZlib. In this benchmark file, ReadEveryDefinition builds a CUtility only to hand it to the reader for each m<n>.qxm. Elsewhere the tests keep a utility_ member, and CContextMgr gets the module folders from GetApp()->Utility(). CProgramFolders already exposes a static GetCacheDir, so the reader does not need an instance passed in. I'll drop the parameter and leave the static folder lookup to it.

Callers change mechanically. Here I remove the CUtility include and the local make_shared, and construct CResFileMgr with just the name, folder and zlib. Every other test, benchmark and CContextMgr call site has to change the same way. Tests that asked utility_ for the cache directory should ask CProgramFolders instead. The tests should confirm that reader.CacheDir() and the unpack results are unchanged. They should also confirm that a missing module still raises error 53 and a damaged header still raises 321.